When Play or Record can't open the MIDI output, the message tells users to pick another one only through the MORVIX_MIDI_OUT environment variable or the MidiOut setting. Now that View > Sound Settings... exists, the message should point there first, so users can fix sound without editing environment or settings by hand.

In this file, kNoOutputMessage is the "message:" line Play and Record print when the output can't be opened. It keeps the classic "Error opening the default MIDI Out device!" opening with escaped \n\n, then names only MORVIX_MIDI_OUT and the MidiOut value of the Settings section, with the choices fluidsynth, alsa:CLIENT:PORT, null, record:PATH and wav:PATH. The app now has a View > Sound Settings... command for choosing output, SoundFont and volume. That is the easiest route for most users, so the text should name it ahead of the environment variable and the setting.

MidiOutputErrorText builds the same advice, so it gets the same wording, and the two texts stay word for word alike. I keep the list of choices and the classic opening line unchanged, because tests search for those. The playback scenario test probably has to match the new phrase "Choose the MIDI output in View > Sound Settings..., with the MORVIX_MIDI_OUT environment variable", while still checking the "Tried record:" part and exit status 1.